The spreadsheet import tests generate random files whose animal names never start with "=", "+", "-" or "@". Real files often have such names, for example names copied from other programs, or names in our own export. Our export now puts a zero-width space before such cells, or an apostrophe when the encoding cannot hold one, so that spreadsheets do not run them as formulas.

The generated files should include these names, sometimes bare and sometimes carrying our export's mark. That way the tests check that a reader drops the mark and still matches every name and parent. Files from existing seeds should otherwise stay as they are.

The generator builds each sheet in fixed steps from the seed: sexes, parents and births, then sorting, column choice and writing. Names come out plain. Write copies m_Name and the sire and dam cells straight into the row, so nothing in the corpus looks like a formula. Names are kept unique through Take and Release, and parents by name refer to other rows' names or to the outside sire and dam lists.

I want some names to lead with a formula character. I also want some files to put a mark before those names, the way our export now does. If I drew these choices from the sheet's own random stream, every later roll would shift and every seed's file would change, which would make old failures hard to reproduce. So the new step seeds its own QRandomGenerator from m_Seed XORed with a constant. It runs after MakeBirths and before SortRows, so names are final before sorting and writing. Only files with a name column take part, and only when a bounded(100) draw comes in under 40.

Renaming works through a map from old to new name. It picks one to three random rows, and when parents go by name, possibly one outside sire and one outside dam. Each pick gets one of "=", "+", "-", "@", or a HYPERLINK wrapper closed with a quote and parenthesis. I only rename when Take accepts the new name, and then I Release the old one, so uniqueness holds. A name already in the map is skipped. After that, every animal's name is mapped. So is every parent cell whose kind is not NoParent, when parents go by name. That check matters: the no-parent words are free text and may well include "-". Marking or renaming them would change what the row means. Parents written by ID are never touched, since IDs are not renamed.

The mark is a separate draw of bounded(4). A draw of 0 leaves it null, which stands for a file saved by a spreadsheet that writes the text bare. A draw of 1 gives U+200B, or an apostrophe in a Windows-1252 file, since that encoding cannot hold the zero-width space. Draws of 2 and 3 give an apostrophe. WrittenName puts the mark before a cell whose first character is one of "=+-@", which also covers the HYPERLINK form. Write uses it for the name column and for named parent cells, and folds Sire and Dam into one case so the same NoParent and by-name check applies. m_Name and m_Cell keep the unmarked name, and the header comments say so. That way the expected register compares against what a reader should produce after dropping the mark. Describe notes the mark as a U+ code so a failing seed says which convention it used.

One corner: when every Take fails, a mark may still be chosen with no formula names. That is harmless, because WrittenName only marks cells that start with a formula character. Each name that is marked starts with one by construction. The real names and IDs probably never start with "-" or "+", but I should check the name and ID makers. Otherwise a mark could land on a name that was never renamed. That would still round-trip, but the description would be less clear.

The tests that check a register against the generated sheet should now cover this without changes. What they need to show is that the reader strips U+200B or an apostrophe only before a formula-like name, keeps bare formula names as they are, and resolves parents by the stripped name. I should also confirm that the reader's import drops the mark; this change relies on that.